Importing a transfer file loses the values of multi-line fields. A file with two "Street Addr" lines gives the address two street lines, but both are empty. The values appear in the grid and are never stored in the book. Files that use numbered labels, as the export writes them, must also import correctly, even when the numbers have gaps because empty lines were left out. Street and phone values must survive an export followed by an import, in file order, both in the book and in its saved file.

Today the import keeps each file label as its grid row, so two "Street Addr" lines show as two rows with that exact name. The line count comes from how many such labels appear. The values, though, are read back through the numbered row names that the sheet uses for line lists ("Street Addr 1", "Street Addr 3" and so on). A file with unnumbered labels has none of those, so the store finds nothing and writes "Street=" twice. Labels in small letters are correctly ignored as fields and only shown, and that should stay.

I would rather bring the imported rows into the numbered form the grid already uses than teach the store a second spelling of the same field. Otherwise the grid and the store would disagree about row names. So unnumbered lines get numbered 1, 2 in the order the file holds them. Lines that already carry numbers are taken in file order, not by their number. "Street Addr 1" followed later by "Street Addr 3" therefore gives two street lines, with no empty line in between. A "Phone 2" placed between the street lines must still land as the first phone line and must not disturb the street order. I still need to check how the export decides whether to number, and that a list with a single line stays unnumbered.

The tests should pin down several things. The line-label fixture should now store "first" and "second" and show "Street Addr 1" and "Street Addr 2" in the grid, while the small-letter rows are unchanged. A new file with gapped and interleaved numbers should yield the expected street and phone lists. The second street item in the saved book file should read "Suite 9", so the store is proven to reach the disk.